Renaming an attribute is very slow when models sit in a deep inheritance chain. Each use of the attribute follows the whole chain of `becomes` lines back to its `is` declaration again, and each model's clash check walks its whole extends chain again. So the cost grows far faster than the code does. The rename should give exactly the same edits and the same refusals as today, including the refusal when the new name clashes with another member, but each chain should be followed only once per rename.

Today `RenameAttributeVisitor::matches` calls `bound->getDeclaration()` for every bound use. A `becomes` line narrows an attribute that a base declares, so on a deep inheritance each call goes down the chain level by level until it reaches the `is` line. Many uses share most of that chain, so the same lines are followed over and over. `visitModelDeclaration` has the same problem: `refuseMemberClash` runs per model and walks the model's extends chain each time, so every level of the hierarchy re-reads the levels below it.

I'll add a private `declarationOf` that follows the chain the way `getDeclaration` does. It stops at an `is` line, or goes on through a `becomes` line with exactly one lhs declaration, and gives up on anything else. It records the answer for every line it passed through in a mutable map keyed by the raw `VarAssignment` pointer. It is mutable because `matches` is const. A later lookup that lands anywhere on a known chain then stops at once. I also keep a seen-set, so a chain that loops back on itself ends with no declaration instead of spinning forever. `matches` already falls back to `bound` when there is no declaration, so that fallback still holds. For the clash check I'd rather not make the visitor cache it. It should pass a memo owned by the visitor into `refuseMemberClash`, and that function's header needs the new parameter and the memo type. Other callers of `refuseMemberClash` probably need updating and still need a look. The memo assumes `old_name_with_path` is fixed for one visitor, which it is.

Tests should cover a long `becomes` chain where uses at every level still rename together. They should check that a cyclic or malformed chain ends and does not match. They should also check that a new name clashing deep in the extends chain is still refused. Results must match the uncached path exactly.